When the set-up rewrites a student's .emacs, it first renames the file to .emacs-copie and only then writes the new one. If the set-up is stopped in between by a logout, a power cut or a kill, the student can be left with no .emacs, or a half-written one, perhaps readable by others. Instead, .emacs should at every moment be either the student's file or the complete new one, with no wider permissions. The backup should be a true copy. Running the set-up again should finish cleanly, with the block added only once.

Today the backup is made by moving .emacs aside. The tests already speak of "the renaming", and the failure test expects this on a failed rewrite: the previous backup has gone, .emacs holds the original text again, and no ".emacs." entry is left. So the current code probably renames .emacs to .emacs-copie, writes a fresh .emacs, and renames back on error. That covers a failure the code sees. It does not cover a process that is simply stopped: between the rename and the end of the write, the student's configuration is missing or truncated under its own name.

My plan keeps the student's file where it is. I give it a second name (a hard link to .emacs-copie), write the new content to a temporary file next to it, set that file's bits, and rename it over .emacs. The rename is the only moment .emacs changes, and it is all or nothing. I could instead keep the rename-then-restore path and make the restore more careful. But no restore runs after a SIGKILL, so that cannot meet the goal. Writing in place has the same flaw. Two cases fall outside the hard-link route. A filesystem without hard links gets the old rename as a fallback, and the set-up goes on. If .emacs is a symbolic link, it still has to be moved to make the backup, and it must be put back before any error is shown. The new file then takes 0666 less the umask, not bits from whatever the link points at.

Permissions need care. The temporary file must be created closed to others before its fchmod, or a stop between open and fchmod leaves a world-readable copy of the student's settings. I will check this under a umask of 022. The temporary file carries a random suffix. Every failure on it (fchmod, write, rename) must remove it, so that only .emacs, .emacs-copie and .xdataz remain. Reruns matter too. After a stop, two ordinary runs must end with the student's lines and the block exactly once. That means a leftover backup or a new .emacs from the stopped run must not lead to a double block.

To test stops I need to kill the sequence just before each change to the home. So the sequence has to run in its own process: a small runner program in the build's tests folder, with a preload library. The library counts changes, stops at the Nth (OVRA_STOP_AT), or fails a named call (OVRA_FAIL_CALL). The runner's result has to cross a process boundary. I will therefore move Sequence_run and run_sequence out of this file into the shared recording-UI support, with a NUL-separated bytes()/of_bytes pair. The run-as-nobody helper then uses the same pair instead of its own encoding and parsing.

The stop test walks N upward from 1 until a run finishes. After each stop it asserts three things: .emacs is either the original or the rewritten text, every .emacs* entry has no group or other bits, and two clean runs converge. It also pins the exact ordered list of changes: open and write of .xdataz, unlink of the old backup, link of .emacs, then open, fchmod, write and rename of .emacs.tmp, then the spawn of /bin/sh. A new step that touches the home without review will break that list.

The file-size-limit test becomes two cases, a regular file and a link. It wraps the error callback to record whether .emacs holds the original text at each error shown. For a regular file, the backup holds the original. For a link, the backup is missing. Separate tests cover injected failures on the temporary file, with their exact messages (the fchmod reason includes the path), and the rename fallback when link fails, which still leaves .emacs at 0600.